When a window is being resized, its drawable surface can be taller than the frame the toolkit last laid out. The OpenGL renderer draws as if the surface were exactly the frame's height. Its viewport and scissor boxes are therefore pinned to the bottom-left corner, so while the border is dragged the content slides down or jumps away from the top of the window. The frame should stay fixed to the surface's top edge, as the window shows it, and a clear should still cover the whole surface. Existing callers that draw into a framebuffer of the frame's own size must keep working unchanged.

Today `qel_gl_render` sets the viewport to (0, 0, framebuffer_width, framebuffer_height) and hands `dd->framebuffer_height` to `scissor_box`. That helper flips the command's top-down clip rectangle into GL's bottom-up rows by subtracting the clip's bottom edge from that height. GL counts rows from the bottom. So when the real surface is taller than the frame, everything sits in the bottom rows rather than the top ones, and the window shows the frame drifting as it grows.

The fix is to take the surface height as a separate input. I'll add an entry point that takes `surface_height` and turn `qel_gl_render` into a thin wrapper that passes `dd->framebuffer_height`. That keeps the old call's behaviour exactly. The new entry point offsets the viewport's y by `surface_height - dd->framebuffer_height`. `scissor_box` flips against `surface_height` instead, so the scissor and viewport shift up by the same amount.

I considered making callers resize the frame instead. That doesn't help mid-drag, when the frame simply lags the surface. Offsetting in the renderer is the smallest change. The clear runs through `glClear`, which ignores the viewport, and the clear sits before any scissor is set, so it should reach the whole surface as wanted. I still need to check that scissor testing isn't left enabled from a previous frame at that point. The wrapper must keep returning early on a null `dd`, because it reads `dd->framebuffer_height` before delegating. The inner function keeps its own null checks.

The Windows shell is changing as well. It will probably call the new function with the window's client height, and that call site still needs a look. For tests, the fake GL driver needs a `glViewport` recorder. The existing expectations gain the viewport line: "viewport 0 0 80 100" even when there are no indices, or no clear. A new case should render with a surface 30 pixels taller and expect the viewport and every scissor y shifted up by 30, with all other calls identical. Null arguments must still record nothing.